Tables written by other programs are not always handled well. When the header's counters do not match the block chain, we trust the header. A read can then show part of a table as if it were all of it, and the record count can be wrong.

A free-block list that points at a block still in use is followed without question, so an append can overwrite live records. A memo file whose last block is short is treated as damage and repaired on every writable open, although other writers produce such files normally.

Opening must stay quick for ordinary append-only tables.

Today `recordCount` returns `h.numRecords` unless `staleHeader` is set. `buildIndex` and `scanChain` walk the chain from `h.firstBlock` and never compare what they find with the header. If another program left the header behind the chain, or the chain ends early, a reader gets a short table and no error. `lockWrite` calls `repair()` when `h.writeMarker` is set, and also when the memo size is not a multiple of `MemoFile::BlockSize`. The memo side is changing to accept a short last block: `blockCount` will round up, and `readBlock` will zero-fill the missing tail. That second trigger is now wrong and should go, leaving only the write marker.

For readers I want one check in one place: a `verifyChain(records, last)` that throws `damaged` when the walked record total differs from `h.numRecords`, or when the final block differs from `h.lastBlock`. It does nothing when `staleHeader` is set, because then the header is already known to be behind an interrupted write and the chain is the truth. `buildIndex` calls it with its totals. `scanChain` calls it only when it walks to the end; an early return from the callback never reaches the check, which is right because a partial scan proves nothing. `recordCount` then always goes through `buildIndex` and returns `chainRecords`. That costs one walk, but the index is cached until a change, and a count that may be wrong is worse. I chose to refuse a mismatched table rather than quietly trust the chain on read. A read-only handle cannot fix the header, and showing one of two disagreeing answers hides the damage.

Writable opens are where I can fix things. After `lockWrite`, I run a cheap test and, only if it fails, a full walk; if the walk disagrees, I call `repair()`. The cheap test uses only the header, the file size and the head of `h.lastBlock`. It checks that the size equals `headerSize + fileBlocks * blockSize()`, that `maxBlocks` equals `fileBlocks`, and that with no free list every block is in use. An empty table must have no records and no blocks in use. The last block must have `next == 0` and a nonzero count. Finally, `numRecords` must equal `(blocksInUse - 1) * recordsPerBlock() + last.count`. A full append-only table passes after one block read. Anything with partly filled middle blocks fails this test and gets the full walk. The walk throws on an out-of-range or repeated block, and otherwise compares records, last block, chain length and `maxBlocks`. Any exception there must release the locks through `unlockAll()` before it propagates, as `lockWrite` already does.

In `append`, taking `h.firstFree` needs a guard. A block with a nonzero count, or one that is `h.firstBlock` or `h.lastBlock`, cannot be free. Reusing it would overwrite live data, so I throw `damaged` instead.

`readBlock` already zero-fills everything past the bytes read, because it builds the buffer as zeros. I'll allocate it uninitialized and clear only the short tail instead. The bytes a parser sees do not change.

Tests should cover these cases. A writable open of a table whose header undercounts its chain should be repaired. A read-only open of the same file should throw damaged from `recordCount`. A full append-only table should open without a walk. A free list that points at a live block should make `append` throw. A memo file with a short last block should open writable without any repair.